When a write request touches several keys of a page and the caller's priority does not allow one of them, the refusal comes only when that key is reached. Keys handled before it are already written. A refused request should change nothing.

Today SetKey compares ctx.priority with RIGHTS_KeyWritePriority(name) for each key as it comes up. If the priority is too high, it logs a warning and returns WEBAPI_W_FAIL. Any earlier keys of the same request have already gone through their writers by then, so a refusal leaves the page partly updated. I could instead roll back the keys already applied. That would be fragile, because writers may have side effects that cannot easily be undone. So I am moving the rights check ahead of all writing: every key of the request is checked against the caller's priority first, and the request is refused as a whole before any writer runs. The per-key check in SetKey then goes away, and its comment points to the up-front check.

Every path that reaches SetKey still needs a look to confirm it runs that check first. Otherwise a caller could skip rights entirely. The warning log should move along with the refusal. I also need to see how RIGHTS_KeyWritePriority treats unknown or read-only names. SetKey skips those keys with WEBAPI_W_NEXT, so the up-front check should not refuse a request just because one of them is present. A test should send a request with an allowed key followed by a refused one, and check that the call fails and the allowed key is left unchanged. A second test should confirm that a fully allowed request still writes every key.